The Windows string-resource tests only check short, plain texts. Texts the resource compiler might truncate or garble, such as embedded quotes, line feeds or very short codes, are never verified. We want proof that those texts come back from localized lookup exactly as written.

Today the Windows lookup tests check that, with no language library loaded, plain texts such as "Back" for 10061 come back in English, and that a missing id like 9999 yields the "USTR: Missing String Resource" text. None of them covers a string whose resource-script form needs escaping. A quoted file name, a "\n" separating a status-bar prompt from its tooltip, or a two-letter code like "en" at 10000 are the places where a badly escaped or truncated resource would still pass the existing checks. So I want one test that reads such entries through iUSTR_GetLocalizedWString and compares them in full.

Rather than writing four near-identical tests, I'll use a small table of id/text pairs and loop over it, streaming the id into each expectation so a failure names the resource. I pick 10023 for the quoted "%s", 10130 and 10177 for the embedded line feed, and 10000 for the short code. The expected texts must match the resource file character for character, so I still need to check them against the resource file itself. The comparison is a GLIB_WString equality check, so any cut-off or stray character fails it.